This header, along with the test sources beside it, does not match what the project's formatter produces. The comments after the mail_parameters macros are padded into a column, one declaration is wrapped across two lines although it fits on one, and the login callback's comment is laid out and worded loosely. Every formatter run therefore rewrites these files, and unrelated edits pick up whitespace noise. The goal is for the header to come out of the formatter unchanged, with no change to declarations, values or behaviour, so that format checks stay quiet and real diffs stay small.

The header declares the client API: the login and notify callback types, the SET_/GET_ parameter numbers for mail_parameters, and the ACL calls such as imap_setacl. The SET_ macros have trailing comments padded with extra spaces so they line up in a column. imap_setacl is broken after its identifier parameter and continues on an indented second line. The comment above mm_login_t spreads a dense sentence over two lines. None of this affects compilation, but the formatter rejects it. It collapses aligned trailing comments to a single space and joins a declaration that fits within the line limit. The test files are in the same state. Their one-line for loops get split, and their long calls are rewrapped.

I'll let the formatter's output decide the layout rather than keep the hand alignment through suppression markers or a local style override. The aligned comments read a little better, but an exception in one header would be yet another thing to maintain, and the test sources are being brought into the formatter's layout at the same time. So the SET_ comments end up one space after each value. The imap_setacl declaration becomes one line, which still fits within the line limit. The mm_login_t comment I'll tighten by hand so it wraps cleanly over two lines. Its meaning has to stay exactly as it is. `user` comes in pre-set to the specification's user. Both `user` and `password` are zero-terminated and stay within CC_MAXUSER and CC_MAXPASSWORD bytes. An empty `user` cancels the login. `trial` is 1.

The risk in a pass like this is an accidental edit. That could be a changed macro value, a dropped parameter name, or a lost default in a comment. I'll check that the numbers 1 through 14 stay paired with the same names. The default notes also need to survive: 15 seconds for the open timeout, 60 for the read timeout, 64 MiB for the maximum literal. So does the note that SET_GETS without a handler keeps texts on the stream. The imap_setacl signature should keep the same parameter types, names and order.

Since nothing changes in behaviour, no new test is needed. The check is that the formatter leaves this header and the reformatted test files untouched on a second run. The project should build, and the existing fake-server and gateway-server tests should pass without edits to what they assert. If there is a format check in the build or CI, it probably needs a look to confirm it covers these files. That way the layout can't quietly drift back.